When Generate image lays out the Sound effect wave prompts, the loader callback only gets a path, an offset and a maximum length. It cannot tell which table row a prompt came from, what size was recorded for it, or how much flash its place holds. Because of that, it cannot report a missing, oversized or overrunning prompt by row, and it cannot refuse such a prompt. The loader needs that information so these problems can be named and checked.

Today PromptLoader is a std::function that takes a path, a byteOffset and a maxLength and returns bool. CollectInto calls it as soon as it picks the start unit, before it works out the block count. The return value is ignored, and the comment says the placement does not depend on it. The block count (the recorded fileSize divided by 4096, plus one, or a single block when the size is negative) is known only inside CollectInto. So the loader has no way to tell that a file has grown beyond its slot and would write into the next prompt's blocks.

I'll pass a single PromptPlacement struct that carries the row, path, byteOffset, maxLength, recordedSize and slotBytes. Adding more positional arguments would be clumsy. I'll make the callback return void so nobody expects the placement to react to it. In CollectInto, the call has to move below the blocks computation so that slotBytes is blocks*4096. The RecordingLoader test needs updating. A test should confirm that offsets are unchanged and that slotBytes matches the block rule, including for an exact multiple of 4096 and for a negative size.